On high-DPI screens, skin controls look blurry even when the skin folder ships @2x bitmaps. The control's face buffer is sized in logical pixels, so the sharp detail of a doubled sheet is lost. It should keep full device-pixel detail so skinned buttons stay crisp.

Right now SkinControl::fitFace sizes m_face to the widget's logical size(), clamped to at least 1×1, and leaves early when the sizes already match. When the pieces come from an @2x sheet, they carry a device pixel ratio of 2. Drawing them into a face that has only logical resolution throws three quarters of the detail away, and paintEvent then scales it back up. The face has to be allocated in device pixels: the logical size times devicePixelRatioF(), rounded with toSize(). It also needs its device pixel ratio set, so that QPainter keeps working in logical coordinates and the existing drawImage at (0,0) still places the old face correctly.

The early-return check has to compare the ratio as well as the pixel size. Otherwise a window moved to a screen with a different ratio, but with a matching pixel size, would keep a stale face. Fractional ratios need rounding to a whole pixel count.

A test should check that at ratio 2 the face is twice the logical size in pixels and reports ratio 2, and that a change in ratio alone triggers a refit.